When I mark a range of columns in the worksheet grid by dragging with the mouse, things go wrong as soon as the pointer leaves the grid, for example over the fixed columns at the side. The marked range stops following the drag, and any scrolling that happens does not track where I am pointing. I want the marking to keep going along the edge the pointer went past. While the pointer stays outside, the grid should scroll toward it one whole column or row at a time and stop at the grid's end. Only then can wide ranges be picked by dragging. The range the drag covers, in either direction, must be what the erase dialog fills in and what OK erases.

Today GridView overrides key presses, closeEditor and currentChanged, but leaves every mouse event to QTableView. In the contiguous selection mode used for picking columns, a drag extends the selection to whatever cell is under the pointer. Once the pointer is outside the viewport, no cell is under it, so the selection freezes wherever it last was. Qt's own auto-scroll then takes over. It works from a pointer position it tracks on its own, not from the move events the view receives. The result is scrolling that does not line up with where the marking stands.

My plan is to take over the drag myself, only for a left-button press in ContiguousSelection mode. On press I set a dragging flag and switch off the view's auto-scroll so it cannot compete. On each move I work out, per axis, whether the pointer is before, inside or past the viewport rect. I clamp the point into that rect and pass a synthesized move at the clamped point to QTableView::mouseMoveEvent. The base class then marks the cell along the edge as if the pointer were there. The synthesized event carries the left button and the original modifiers, so Shift or Ctrl behave as before. I reuse the base class's selection logic rather than computing the selection myself, because it already knows the anchor and the selection flags.

While either axis is outside, a QBasicTimer on the view fires every 60 ms. Each tick scrolls one section toward the pointer and marks again at the stored clamped point. The step is computed from the header. Take the first visible logical section. Going forward, the target is its end. Going back, it is its start if that start is still below the scroll bar value, which means the section is only partly shown. Otherwise it is the start of the previous visible section, skipping hidden ones, which matters because some columns may be hidden. Setting the scroll bar to a section position assumes per-pixel scrolling. I still need to confirm the grid is set up that way, or the steps will be wrong.

The edge cases that need handling are these. A release that lands somewhere else shows up later as a move with no left button, so that path ends the drag. The timer tick also ends the drag if the view is no longer visible or the selection mode has changed, for example because the column picker closed mid-drag. When a tick leaves both scroll bars unchanged, the grid is at its end and the timer stops. It restarts only if a later move goes outside again. Moving back inside stops the timer at once. One helper, StopEdgeScroll, restores auto-scroll only if I turned it off, clears the flag and the directions, and stops the timer. Release always goes through it.

Timer events that are not mine go on to QTableView::timerEvent, because the base class uses timers of its own. Nothing outside the grid class should need changing for this. The erase dialog's Edit1 and Edit2 already follow the selection.

Tests should drive real press, move and release sequences over the viewport, with the window large enough that every column in the drag is visible. They should drag forward and backward, for example A to B, C to F, F back to C and B back to A. They should check that Edit1 and Edit2 show the first and last letters and that OK clears exactly those columns' links, leaving the column after them alone. The existing keyboard test should also cover Shift+Left from the far end, so that both directions of marking are pinned down.